Reading a large ZIP entry currently inflates it on a second thread, while the XML layer is taking on its own read-ahead. Entry reading should be plain, single-threaded and synchronous again. Large entries must still read back byte for byte, and damage must still be reported.

Today an open entry is stored data or raw deflate inflated through a 64 KiB buffer. Entries whose uncompressed size reaches BackgroundInflateMinimum (1 MiB by default, and lowered by tests through SetBackgroundInflateMinimum) get wrapped in TReadAheadReader. That wrapper runs a worker thread that fills three 512 KiB blocks ahead of the consumer. It passes worker exceptions back through an exception_ptr, and its destructor sets stop and joins the thread. The tokenizer is gaining its own read-ahead, probably over the same stream. Keeping both would stack two threads and two block copies on one entry, so I am removing this layer rather than making it optional. The ZIP reader then stays small, with no mutexes or shutdown ordering.

I am dropping the class, the threshold accessors, the atomic global and the thread, mutex, condition_variable and exception includes, and rewording the header comment. The place that wraps large entries, probably OpenEntry, still needs a look so it returns the inner reader directly. LargeEntriesInflateOnASecondThread goes with it. A remaining test should check that an entry over a few MiB reads back exactly. It should also check that a corrupted one still fails with "ZLib decompress error" or the CRC-32 damage message.